The shared-string table adds new entries in two places, one for plain text and one for rich text, and both repeat the same steps: growing the text pool, checking the size limit, recording the entry and its reference count, and marking the table changed. Any fix to that logic has to be made twice and can drift between the two paths. I want a single place where a new entry is created, with plain and rich additions behaving exactly as they do now: same indexes, same deduplication, same "the shared-string table is full" error.

Today `SharedStrings::Add` and `SharedStrings::AddRich` each look up a hash slot with their own matcher and return the existing index if one is found. Otherwise both append the text to `pool_`, throw `Fault("the shared-string table is full")` when `entries_.size() >= 0xFFFFFFFFu` or `pool_.size() > 0xFFFFFFFFu`, push an `Entry` with the offset and length, push a zero into `refs_`, call `Remember`, and set `dirty_`. The only differences are that the rich path sets `entry.rich` and stores the `siXml` in `richXml_`. That shared block is what I want to factor out.

I'll add a private `Append(text, rich)` that does the pool growth, limit check, entry and refcount push, and `dirty_`, and returns the new index. The lookup stays in each caller, because the two matchers really differ (`Get(i) == text` versus `EntryXml(i) == siXml`), and so do `Remember` and the `richXml_` store. I could fold the lookup in too by passing a matcher, but that would hide the one real difference behind a callback for little gain. The header gets the declaration with a short comment saying it is only for text that has not already been found.

One ordering shifts: `dirty_` is now set before `Remember` rather than after. If `Remember` can throw, the table would now be marked dirty with the entry already pushed; that probably doesn't matter, but I'll check `Remember`. Tests should show that repeated `Add` and `AddRich` calls still dedupe and return consecutive indexes, that only rich entries carry the rich flag and their XML, and that the table is marked changed after an add.